The report test sources refer to the host layer through a short `host::` name (`host::Variant`, `host::DataPacket`, `host::TClientDataSet`, `host::EncodeDate` and so on). The database and report layers, in the same files, are already named in full as `pla013::db` and `pla013::reports`. The short name only works if something else in the build provides it, so the tests are fragile and read inconsistently. Every test should name the host layer by its full namespace, so the suite builds on its own terms. No test should change what it checks.

The comparison-report test builds its own server data. `recipeLines` runs a query into a `DataPacket`. `sideBySide` and `fillPlCent` assemble packets field by field with `FieldType` and `Variant`. `addSources` hangs `TClientDataSet` and `TDataSource` components on a `TfrmDadosGerRel`. The fixture drives `ReportRunner::Run` with a `ReportTarget`. All of these host types, plus `EncodeDate`, are spelled with a bare `host::` prefix. In the same file, `pla013::db::SociDatabase`, `pla013::db::SqlParams` and `pla013::reports::PreviewPages` are fully qualified. So this one layer is the odd one out.

The bare `host` can only resolve through some alias or using-directive brought in from elsewhere, probably a shared test header or an enclosing namespace. I need to confirm exactly where it comes from before touching it. Depending on that is brittle. If the alias goes away, or a second `host` name appears in scope, every one of these files stops compiling or becomes ambiguous. The runner test, the layout test and the bulk-generation test have the same habit, so they need the same treatment at the same time. If I fix only some of them, the build still depends on the alias.

I could instead put a file-local `namespace host = pla013::host;` at the top of each test. That keeps the lines short, but it keeps a private second spelling of the namespace. It also leaves the next reader wondering why `db` and `reports` are qualified and `host` is not. A `using namespace pla013;` would be broader still and would pull everything into scope. I prefer writing `pla013::host::` everywhere, matching how the other layers are already named. The longer lines are an acceptable cost.

A few places need care because they are not plain type names. `using host::FieldType;` sits inside `sideBySide`, `fillPlCent`, `generate` and a runner test. There the using-declaration itself must be qualified, and the `FieldType::String` uses below it can stay as they are. The lambdas assigned to `BeforeGetQueryParams` take a `TParams&` parameter, whose type must still match the callback's signature exactly. The `total` lambda in `fillPlCent` deduces its return type from two `return` statements, `Variant::null()` and `Variant(sum)`. Both must stay the same `Variant` type, and qualifying them both keeps that. The ternaries that pick between `Variant::null()` and `Variant(l.custo.toDouble())` also need both arms spelled identically. Calls such as `Variant::date(c.dataProc)` and `EncodeDate(2024, 3, 4)`, and the `ReportTarget::Preview` / `ReportTarget::File` enumerators, get the same prefix. The catch clauses for `EHostError` and the `FailingRenderer` throw do too. The `RecordingDatabase` base class `IDatabase` and its `Open` override take `QueryRequest`, and those must be qualified consistently so the override still matches.

This is purely a naming change. No value, field width, parameter name or SQL fragment moves. The packets the tests build keep the same fields and rows, so every expectation stays exactly as it is. I won't alter expected strings, the `squeeze` handling, or the Postgres-versus-SQLite comparison.

As for testing, nothing new needs adding. The existing suites have to compile and pass unchanged, and that is the whole check. The strongest confirmation would be to build the test targets with the short `host` alias taken out of scope. Any remaining bare `host::` reference would then fail to compile instead of slipping through. After that, `TenReports`, `Runner` and `Layout` should produce the same preview text, PDF text and file outputs as before.